Voice conversion only works on files in the current folder, so a front end that fetches into another folder cannot turn what it fetched into WAV. A user who stops a transfer also gets no result that says so, and a pass cannot tell a stop from a failure. The header also gives no shared way to tell a voice recording's FileId from a music one.

Today ConvertVoiceFile takes a voice name and a pointer for the WAV name, and it hands the bare names to TVDecodeToWavFile. That works only against the process's current directory. The new shared pass code serves both the command-line tool and the Qt window, and it needs to convert in whatever folder a fetch wrote to. I am giving ConvertVoiceFile a trailing dir parameter that defaults to ".", so existing callers keep working. The implementation builds folder + "/" + name for both the source and the target, and treats an empty dir as ".". The reported wavName stays a bare name, which keeps messages like "x -> y.wav" short.

I am adding kOpStopped to CardOpResult for a stop request, for example one set from a signal handler. The pass judging code ends the pass on it without a message, and the summary records that it was stopped. Its comment says the file was not kept, so whatever produces kOpStopped probably has to remove the partial file; that still needs a look. IsVoiceFileId puts the top-bit test of the FileId in one place.

Tests should check that a conversion with a non-default dir reads and writes inside that folder, that an empty dir behaves like ".", and that IsVoiceFileId returns true only for ids of 0x80 and above.